Finding the sample nearest a given value always picks the first of equally near samples. When a value recurs across a log, jumping to it lands at the start of the log instead of near where the user is looking. Ties should go to the sample nearest a given point in time, which may lie outside the log. Of two equally near, the earlier wins. Missing values still do not count.

Today NearestValueSample scans the values and keeps the first present value with the smallest absolute distance. Because of the strict d < distance test, equals never replace the best, so the earliest match wins. Missing values are skipped because their distance is NaN. A missing `value` gives 0. I want the tie broken by closeness in time to a reference sample `near`. So I add an int64_t parameter and treat a candidate as better when it is strictly closer in value, or equally close in value and strictly closer to `near` by llabs of the sample difference. Keeping that comparison strict means the earlier of two samples equally far from `near` still wins. I take `near` as int64_t so a reference far outside the log, or negative, cannot overflow the subtraction. The header comment needs the new rule, and every caller has to pass a reference sample. Those callers still need a look.

The test should pin down the tie-breaking at several points. In a series where 7.5 occurs at samples 3, 5 and 7: near 1 and near -5 give 3, near 6 gives 5 (it is 1 from 5 and 1 from 7), near 4 gives 3 (equidistant, earlier wins), and near 1000 gives 7. The test also keeps the cases for a unique nearest value, a value below them all, and a NaN value returning 0.